Posting to a message window can allocate today: when a thread's queue ring is full, the poster has to grow it, which calls the heap. That cost falls on whichever thread posts, the audio thread included, which must never allocate. Posting should use no heap at all, from any thread. A queue therefore needs a fixed bound. A window that is posted to should still always get at least one message through when the queue is full. Posts beyond that should be refused with the not-enough-quota error, as a native full queue refuses them, so callers can retry.

At present each thread's queue holds a MessageRing that starts empty and only grows. Taking a message out frees nothing. Once the ring is full, though, a post has to grow it. grow moves the waiting messages into larger storage that the caller made outside the queue's lock and hands back the old slots to be freed later. Either way a post from an arbitrary thread reaches the heap. The audio thread drains parameters by posting one message per editor connector, so it can hit that path. Growth only moves the allocation somewhere else; it does not remove it.

I'll give the ring a fixed room, maximumQueuedMessages (1024), set once when the queue is made and never grown. grow and the minimumRing starting size both go away. The queue is made in ownQueue, which runs on the thread that owns the queue. Most of its size is the ring, so I make it outside the registry lock. lockedOwnQueue takes that pre-made queue and returns null when the thread has none and nothing was supplied. ownQueue then makes a queue and loops back. lockedExistingQueue covers callers that only want an existing queue.

A hard bound could starve a quiet window behind a flood to a busy one. So each WindowEntry gets one held slot for a message that arrives while the ring is full, and the queue gets a hasHeld flag. Only a post beyond that held slot is refused with errorNotEnoughQuota, which I tie to ERROR_NOT_ENOUGH_QUOTA by static_assert. The owning thread's pump calls admitHeldMessages after dispatching. It moves held messages into the ring as far as there is room, and they are delivered on the next pass. Several edge cases still need a look. A window that is destroyed while holding a message must drop it. The held message should keep its place ahead of later posts to that window. Ring removal on window end has to stay order-preserving.

For tests, the wrap-and-order test should stop talking about growth and become one about wrapping. The concurrent poster test has to tolerate errorNotEnoughQuota and retry, both in its counted posts and in its trailing loop. I also want a test that fills the ring and checks three things: a second window's first post still succeeds, a second post to it is refused with errorNotEnoughQuota, and held messages are delivered after a pump.